When a new ledger entry is on screen, anything typed into it is not reported as unsaved ledger work. Only the customer part is named, through the fields the entry shares with the customer. So pressing F5 or moving rows after typing an amount, or after clearing the address of an entry copied from another one, does not warn about the ledger at all. The warning should name 工事元帳 whenever a ledger edit has really changed the new entry from where it started. Typing done on the customer screen should still count only as the customer's. Stored entries should behave as before.

Today UnsavedParts decides the ledger part with DiffersFromStored(KoujiFile, currentKoujiNo, kouji) whatever currentKoujiNo is. For a stored entry that comparison is right. For a new entry, whose number is past KoujiCount, there is no stored record to compare with. The comment above the function states the assumption: a new entry is just the customer's twin fields, so its typing shows up as customer typing. That no longer holds. An amount belongs to the entry as well as to the customer. An entry copied from entry 3 carries fields, such as an address, that the customer may not have. Emptying that address changes only the entry, and the warning stays silent.

Comparing the new entry against a blank record does not work. A copied entry or one filled from the customer would count as changed before anyone types. Comparing it with the customer's twins does not work either, because typing on the customer screen reaches those twins too, and that typing is the customer's. So I record what the entry looks like at the moment it becomes the one on screen. Every path that sets currentKoujiNo and the kouji contents takes that snapshot: storing an entry, showing a customer while keeping the entry, clearing the customer, reselecting a row, starting up, and finding an entry for a customer. I also keep a flag that a ledger edit committed a real change while the entry was new. The ledger part of the warning then reports a new entry only when that flag is set and the packed record differs from the snapshot. The flag keeps the customer screen's twin updates out. The comparison means typing a value and emptying it again leaves nothing to warn about. Stored entries keep the DiffersFromStored path unchanged. I still need to check that the ledger edit commit path actually calls the new hook, and that commitChanged means there what I expect it to mean.

The cases to pin down are these. An amount typed on the new entry gives "顧客・工事元帳", since it mirrors into the customer. The same amount typed and then cleared gives "". A new customer's name typed on the customer screen, with the ledger shown after, gives only "顧客". A copied entry with nothing typed gives "". The same copied entry with its address emptied gives "工事元帳" alone, both for F5 and for a move to another customer row, where the repeated move goes through as before. A telephone typed on the customer screen for a stored entry gives "顧客・工事元帳". The ledger shows the telephone, and paging would put the stored one back, so it is a real loss to the entry.

The shell-close tests need matching cases too. A new customer's name with the ledger shown afterwards should still be named only as the customer's change. A new entry's amount should be named as a change to both parts.